Messages raised while the main window is still being built, such as notices from the startup sequence, pop up before the window exists, with nothing behind them. Plain notices should wait and appear over the window once it is on screen. Yes/No questions should still be asked at once.

Today QtPrompter::ask always builds a box anchored to anchor_ and runs it modally with exec, whatever the anchor's state. MainWindow's constructor now calls RunCreationSequence and loads settings before the window is shown, so any prompt from that work appears over a hidden parent. For a notice with only an Ok button, the answer is known in advance. So when the anchor exists but is not visible, I can queue the prompt in deferred_ and return PromptAnswer::Ok right away. A Yes/No question cannot be deferred, because the caller needs the real answer now, so it keeps the modal path.

A new showDeferred replays the queue. I swap the queue into a local first so that re-entering ask cannot change the vector while I loop over it. If the anchor is still hidden, the notices are simply queued again. Something has to call showDeferred once the window is visible, probably from a show event; that still needs a look. Tests should pin down three things: a hidden anchor with an Ok-only prompt returns Ok and shows nothing, a Yes/No prompt still execs, and showDeferred empties the queue in order.